When saving a JPEG with metadata fails inside the JPEG library, the buffer holding the metadata segments is never freed, because the library's error jump skips its cleanup. Failed saves should leave no leaked memory, and successful saves should still write the metadata as before.

Today start() builds the metadata segments into a local std::vector. If metadata is present, it fills that vector from jpegMetadataSegments and turns off the JFIF header. It then calls jpeg_start_compress and writes each segment as marker, two length bytes and body. Any of those library calls can hit the error path. That path jumps out of start() rather than unwinding, so the local vector's destructor never runs and its heap storage leaks. The fix is to move the storage to a member, m_segments, whose lifetime follows the object. m_rows already lives there, probably for the same reason. I keep a const reference named segments pointing at the member, so the marker-writing loop stays as it is, and I add a comment explaining why it is a member.

When there is no metadata, m_segments stays empty and the loop writes nothing, as before. I need to check whether start() can run twice on one writer. A later call without metadata would still see the old segments, so I may need to clear the member first. A test should force a library error after the segments are built, for example with a failing destination, and pass under a leak checker. A second test should confirm that a normal save still carries the metadata and omits the JFIF header.